Map files, output files, cliff-data files and gallery folders whose names contain characters outside plain ASCII, such as umlauts, are not handled reliably. Depending on the platform, a map named this way can be reported as "not a map file" or fail to load, and pictures can be written under a mangled name or not at all. Every file and folder name the user passes to the previewer, in single-map mode and gallery mode alike, should reach the file system exactly as typed. Messages that mention a path should show the same name.

Today the previewer keeps every user-supplied name as a std::string and lets it turn into a std::filesystem::path implicitly. That happens in `IsMapFile` when it checks `is_regular_file`, in `CliffMasks` for an explicit cliff-data file, in `PreviewOne` for the map and the `-o` output, in `PreviewGallery` when it builds the `listed` vector and the `folder`, and in `WriteMapPictures` when it joins the folder with each picture name. The implicit conversion reads a narrow string in the native narrow encoding. Our text is probably UTF-8, so on a platform where that encoding differs, probably Windows, any non-ASCII name is misread. The code already goes the other way carefully: the clash message turns paths back into text with `TextFromPath`. Only the text-to-path direction is left to chance.

The fix is to route every string-to-path conversion in this file through `PathFromText`, the counterpart of `TextFromPath`, and never build a path from a std::string directly. I could instead call `u8path` at each site or change the process locale, but the first repeats a conversion detail in many places and the second is global and fragile. One helper, used consistently, keeps both directions in matching pairs. In the gallery I replace the range constructor of `listed` with an explicit loop, because the range constructor would convert implicitly again.

A few places need care. In `WriteMapPictures` the picture name `file` is converted only where it is joined onto `folder`. The same string still goes into `entry.pictures` unchanged, which is right, because that record is text, probably for an index, not a path. In the clash message I convert `clash.FolderName + ".png"` before joining it to `folder`, and `TextFromPath` turns the result back into text for printing, so the name round-trips. Error messages that print `mapFile` or `map` directly, and `Warner(mapFile, ...)`, keep the raw string, which is exactly what the user typed. `DefaultCliffDataPath()` already yields a path and needs no conversion.

Beyond this file, I still need to check that `LoadCliffData`, `LoadMapPreview` and `WritePngFile` take a path and do not turn it back into a narrow string internally, since that would undo the fix. `PlanBatch` and whatever builds `FolderName` also need a look: if they derive names through `.string()` rather than `TextFromPath`, the clash detection and the folder names could still be mangled.

Tests should pin down that a map whose file name holds non-ASCII characters passes `IsMapFile` and loads, and that `-o` with such a name produces a file with exactly that name. For the gallery, an output folder with a non-ASCII name should receive the pictures. A clash between two such maps should print the expected name in its message. ASCII names should behave as before.